The computer's move choice at level 2 is slow on doubles, especially with many blots and nothing blocking. The search walks every sequence of dice. Many sequences reach the same final position, or the same position with the same dice still to play, and each one is searched and scored again. It also copies whole board snapshots at every depth. The move choice should stay the same but avoid this repeated work. We also want to see, per move, how many sequences the full tree has and how many distinct final positions were scored, so the benchmark can report them.

Today the engine keeps a `snapshot[4][kBoardSize]` array of whole `Position` values, one per search depth, with `start` pointing at `snapshot[0]`. `Save(depth)` and `Restore(depth)` copy every field of every entry through `CopyFields`, including x, y, number, board and rect. Model moves never touch those layout fields, so most of that copying is wasted. The larger cost is that `Enumerate` explores every ordering of the dice. On a double with many movable blots, the same intermediate positions are reached over and over and the same final positions are scored many times.

I'll split the fix in two. First, the snapshot goes away. `start` becomes a plain array holding only counts and owners, copied with a new `CopyModel`, and `Save`/`Restore` lose their depth argument. Deeper depths don't need a full copy, because a model step changes only the source, the destination and the bar that a hit checker goes to. So `PlayStepKept` records those three indices with their count and owner, and `TakeBack` restores them. To make that possible I'll pull `StepDestination` out of `PlayStep`. I prefer this to keeping per-depth snapshots of just count and owner, because those would still copy all entries per step for no reason.

Second, a table of positions already seen, keyed by the board plus the dice still to play. Each entry packs into one byte as count | owner << 4, filling bytes 0 to 27, and the dice left fill bytes 28 to 31. I'll keep the key incrementally in `m_key`, updating only the entries a step touches through `KeyEntry`. A repeated final position is not scored again. A repeated position with dice left is not searched again, since it cannot beat the score it already produced. The skip must not change anything downstream, though. `madePoints[1..2]` and `homeBlots[1..2]` are left behind by the last leaf, so the slot stores them and `Recall` puts them back. `searchLeaves` must still count every sequence of the full tree, so each slot stores the leaf count below it. I'll use a fixed table of `1 << 13` slots, with a stamp per move choice instead of clearing it. It is considered full at three quarters, and then `FindSeen` returns null and the search simply proceeds. If the board can't be keyed, for example a count that doesn't fit four bits or an owner that doesn't fit, `BeginSeen` returns false and everything is searched as before. The table is allocated once through `unique_ptr`, so that a move choice stays allocation-free after the first.

Other changes follow. `Enumerate` moves to private, since only `ChooseMove` should start it. `MustPlayBothDice` and `PruneDice` switch to the argument-free `Save`/`Restore`. `CopyFields` moves inline in the header next to `CopyModel`. The constructor no longer initializes `start`. The benchmark gains self-play and constructed worst-case positions and prints leaves and scored counts.

Tests should pin down that `ChooseMove` returns the same move as an exhaustive search across ordinary rolls, doubles and the worst-case blot positions. They should check that `searchLeaves` equals the full tree's sequence count, and that `searchScored` never exceeds it. They should also check that the board is unchanged after a search, and that a full or unkeyable table falls back correctly.